The round-trip test for RK encoding uses 1.5e300 and 3.0e-300 to cover very large and very small magnitudes. Those decimal literals probably can't be stored exactly in an RK value, so the test asserts encodability for inputs the format can't represent. It should cover the same extreme ranges with values that really fit.

EncodingDecodesToTheSameBits loops over a list of doubles. For each one it asserts that EncodeRk returns a value and that decoding gives back the same bits. An RK value probably keeps only the high bits of a double, or a scaled 30-bit integer. A decimal literal like 1.5e300 or 3.0e-300 rounds to a double with a full mantissa, so its low bits are almost surely nonzero. Neither the truncated-double form nor the integer form can hold it, and EncodeRk should return nothing. The assertion then checks the wrong thing. The encoder is probably right to refuse these inputs.

The fix belongs in the test data, not the encoder. I still want magnitudes near the top and bottom of the exponent range, so I build them with std::ldexp: ldexp(1.0, 1000) and ldexp(3.0, -1000). Their mantissas are short, so all the low bits are zero and the exact bits can survive the round trip. The file probably needs <cmath> for std::ldexp, which I still need to check. Rejection of long-mantissa values could get its own test.